When a command ends before its work begins because the user cancelled a file dialog or answered a question "No" or "Cancel", whatever it changed along the way stays changed. That includes data it read, edits it set and files it wrote. A refusal message already puts these back. A user declining should leave the program and the disk exactly as they were, in the same way.

Today RunCommand builds a KeptState before running the command and opens a FileTrial. After the command it works out "refused": the work has not begun and RefusalsShown changed, meaning a non-note message appeared. Only in that case does it call before->Restore and files.Withdraw. A command that reads a data file, sets a hidden edit, writes a results file and then stops because the user cancelled an open or save dialog, or answered "No" to a Yes/No question, shows no message. So it keeps all of that.

The Platform now counts declines in its non-virtual Ask and Execute wrappers and exposes DeclinesEnding. I'll snapshot that count next to refusals and treat "declined" the way I treat "refused". The condition must also require that WorkBegun is false, because a "No" after BeginWork has to keep the work. Some commands go on after a cancel, for example keeping the set already loaded. Those call GoesOnAfterDecline, which lowers the count, so they are not undone. A "No" from Yes/No/Cancel is a choice and should not count; the platform decides that. The test should cover each answer kind, including answers given outside the button set, along with the begun-work and goes-on cases.